After a sheet is rewritten, the rows kept in memory still hold their records as first written, with the next link " -99" instead of the real chain link. A row later written back from memory, such as a parent row, therefore loses its chain. The in-memory rows should match what was written, links included.

Today WriteSheet writes the sheet to disk and then copies each entry of sheet.records into st.SheetRows[i + 1] unchanged. The next links are probably filled in during writing and not stored back into sheet.records. So the in-memory rows keep the placeholder " -99" in the next field, and the existing test even asserts that. When a parent row is later taken from memory and written back, it carries that placeholder and the chain breaks. I will copy each row through WithNextLink(sheet, i, hex), so memory holds the same bytes that went to disk. I won't re-read rows from the file after each write, because that costs an extra read per sheet. The base matters here: the link is written in hex or decimal depending on `hex`.

The test must drop the " -99" expectation for row 1. It should instead decode row 1's next field with BaseStrToNum and IsHexBase(GetParam()) and expect 2, so both bases are covered. It should also check that row 5, the last in its chain, still ends in " -99". The existing checks on Own and the kind byte stay as they are.